The load-failure test's construction of a fake ELF file does not match the project's automatic code formatter output. A formatting check probably flags it. It needs to be brought into formatter-conforming layout without changing what the test writes or checks.

In `FailWithTheHandheldsCode`, `Windows/Fake.dll` gets a four-byte ELF magic followed by 60 zero bytes. That buffer is built from two adjacent string literals, "\x7f" and "ELF". They are split so the hex escape cannot swallow the following characters. The whole expression currently sits on one line. The formatter wants it broken differently: each concatenated literal on its own line, the length argument 4 on its own line with the `+` trailing it, and `std::string(60, '\0')` on the next line, indented less deeply than the literals. This layout looks odd, but it is simply what the tool produces, and I take it as is rather than hand-tuning it, which would keep failing the check.

Semantics must not move. The literals stay separate so `\x7f` remains one byte, and the explicit length of 4 stays. The appended 60 NUL bytes stay too. The file content, and therefore what the parametrized LoadFailures cases observe, is unchanged, so no test expectations need updating. Other files in the project may need the same reformatting pass, which still needs a look.